Hosts of the embedded browser control cannot read or set a page's zoom through ExecWB. The optical zoom command is rejected as unsupported, so hosts that zoom pages the way the original WebBrowser control allows do not work. Each page should keep its own zoom.

Today the dispid/command header defines only OLECMDID_SAVEAS, PRINT and FIND, and OLECMDEXECOPT_DODEFAULT. ExecWB maps these onto a WebCommand and returns OLECMDERR_E_NOTSUPPORTED for anything else, so a zoom request never reaches the engine. I add the optical zoom command id (63) and the DONTPROMPTUSER option (2) to the header, since hosts pass that option with zoom. Zoom doesn't fit the run-a-UI-command path: it takes a value in and hands one back. So ExecWB branches to a separate OpticalZoom handler before the switch. That handler needs a helper that finds the by-reference VARIANT behind pvaOut.

Edge cases: pvaIn can be absent, VT_EMPTY, VT_NULL or a by-ref variant, and then the zoom stays as it is. Any integer type sets it, clamped to the ZoomLevels bounds. Anything else gives DISP_E_TYPEMISMATCH. The test should pin the default of 100, a set to 150 that leaves another page at 100, 5000 clamping to 500, and a BSTR raising the mismatch.